The drives window's list does not behave like the search results list. Its rows have no fixed, uniform height. It shows no sort indicator on its header at first. Pressing Enter in the folder box can also fire one of the window's buttons, not only list the typed folder. The drives list should look and respond like the result list, and Enter in the folder box should only list that folder.

In the DrivesWindow constructor, LV1 already hides its vertical header, drops the grid, alternates row colours and selects whole rows. Row heights are left to the default header behaviour, so they can differ from the result list. The horizontal header carries no sort indicator until the user clicks a column. I will make the vertical header Fixed with a default section size of the font height plus 4. That matches the look the result list probably uses, so I should check it there. I will also set the sort indicator to column 0, ascending. That only draws the arrow, so I need to check that the actual row order starts out sorted by that column, or the arrow will mislead.

The Enter problem comes from QPushButton autoDefault in a dialog-like window. txtFolder's returnPressed is already connected to cmdRefresh_Click. If a button is also auto-default, the same key press can trigger it as well, so the action may run twice or the wrong button may fire. I prefer turning autoDefault off on cmdFolder, cmdRefresh, cmdOpen and cmdClose over filtering keys in the line edit, because it keeps the existing connection the single path. A test should press Enter in txtFolder and check that the refresh runs exactly once and that no button's clicked signal is emitted.